The author list pages through authors in Thai order, but existing databases have no schema step that gives them support for that ordering. Opening an older database should bring it up to date, so the author list stays fast a page at a time and behaves the same on new and migrated databases.

Right now the migration chain ends at version 14, with the step that drops the issue index on the trimmed title key. kSteps holds one function per version, and step i takes a database from version i to i + 1. kSchemaVersion sets the array's size and the target version. To give existing databases what the Thai-ordered author paging needs, I add a step for version 15 and raise kSchemaVersion to that new constant. A fresh database probably also goes through this path or shares the same helper, but that still needs a check.

The step calls createListOrderIndexes rather than building its own index inline. That keeps the index definition in one place. It probably means the helper now also has to cover the author ordering. I still need to confirm that the helper is idempotent (IF NOT EXISTS), because databases that already ran toListOrderVersion at step 11 will run it again. It also has to work on both SQLite and Postgres. A test should open a version-14 database and check that it reaches 15 with the author ordering index present. It should also check that running the upgrade twice does not fail.